The Update Building window carries its own copy of the list loading, save, delete and clear logic, wired to its buttons by hand. The Add Building, Add Unit and Update Unit windows repeat almost the same code. The copies have already drifted apart: some reset the pointer and some do not, and one shows an error box when no row is chosen. I want Update Building to go through the same save, delete, reload and clear paths that the other data windows now share. Its messages and the order of steps should stay as they are. A click that chooses no row should do nothing.

Today frmUpdateBuilding derives straight from DataWindow. It builds its fields from BuildingFieldTable, adds its buttons separately, and connects Save, Delete and Clear to its own slots. LoadBuildingList runs inside TrapErrors. It fetches GetBuildings into SharedRecordset, shows "No Building Records Were Found! " when the set is empty, and otherwise fills lvBuildings_. On the empty path it returns before the pointer goes back to Default. cmdSave_Click trims the texts and checks for a chosen record and valid boxes. It then updates, restores the pointer and shows a refusal box on failure. On success it reloads the list, asks about another record and clears or closes. cmdDelete_Click checks the choice and looks for units under PassOver, treating a failed check as "has units". It warns, deletes, reports a refusal, and on success clears, reloads, asks, and closes if the answer is no.

The same skeleton appears in the sibling windows, and each copy handles the pointer and SharedRecordset release a little differently. DataWindow now routes every button to a virtual: onSave, onDelete, onReload, onClear, onHelp, onExit. It also offers runSave and runDelete, which take SaveTexts and DeleteTexts. The sensible move is to rebase this window on BuildingForm with BuildingWindow::Update. The window then supplies only what is particular to it. I could keep the hand-written slots and just tidy them, but then the drift would continue. The base class now owns the button connections anyway, so keeping my connect calls would make each handler run twice.

So onReload becomes a single LoadList call with the same notice text. onSave hands runSave the refused, done and another texts with reload set. I keep the title at its default "Record Saved Successfully", which matches what the window asks today. The save's own steps move into the lambda that runSave runs: trim, RequireChosenRecord, ValidateBuilding, build fields and numbers from boxTexts(), and call UpdateBuilding. The lambda returns Stored::Stopped, Refused or Done. onDelete hands runDelete the six texts, lblID_, FindBuildingWithUnits and DeleteBuilding. I need to check that runDelete keeps the rule that a units check which cannot be made blocks the delete. It must also keep clearing and reloading before the question. onClear keeps its tail, clearing lblID_ and focusing the list, but uses clearBoxes() for the boxes. The constructor passes the button set to addBuildingFields and drops its own linkInOrder. I still need to confirm that BuildingForm links the boxes and cmdSave in the Enter chain, or Enter will stop moving through the fields.

lvBuildings_Click changes on purpose. A negative row now returns before TrapErrors instead of throwing ObjectNotSet, so no error box appears for a click on empty space. The per-box loop becomes showRow, which should keep the mapping of cell i+1 to box i. That needs a check in BuildingForm.

There are edge cases to check. The empty-list path used to leave the hourglass showing, so I should see what LoadList does with the pointer there, and not assume it matches. Reload sitting inside runSave means a refused update must not reload. The tab order uses boxes() where it used to use txtBoxRange over kBoxCount, so the two have to cover the same boxes. Several includes drop away, and the header must declare the new overrides in place of the old slot declarations. The old LoadBuildingList, ValidateBuilding and cmd*_Click declarations go, since cmd*_Click now live in DataWindow.

Tests should cover several things. Clicking each button must run its handler exactly once. Choosing row -1 must show nothing and leave the fields untouched. Choosing a row must fill lblID_ and the boxes from the right cells. A save without a chosen record must show "No Building record selected! ", and a refused update must show "Building Record was NOT Updated! " without a reload. Deleting a building with units must show the warning under its title, and a failed units lookup must also block the delete. A successful delete must clear the fields, reload the list and ask the delete question.